When line fates are told, each piece of the report is searched twice per panel: once to find the hits and once more to find the lines that hold the search text only before the request column. On large reports this doubles the text-finding work for every run that asks for fates, although both searches walk the same occurrences. I want fate telling to cost about the same as a plain search, with exactly the same output: the same hits, and the same early lines, told in the same order.

Today searchPiece, inside the block that resets numbered_, earlyLines_ and earlyTold_ (probably the fates case), calls collectEarlyLines for each panel and then sorts earlyLines_ by lineBegin. collectEarlyLines runs the panel's TextFinder over the whole piece. For each occurrence it finds the line bounds, skips the line if the occurrence already sits at or past kMatchStart, and otherwise searches again from the request column up to the line end. Only if nothing turns up there does it record the line as early. Afterwards collectHits runs the same finder over the same piece again to build pieceHits_. So every occurrence is found at least twice, and an early line can cost a third search.

The cause is structural: collectHits already visits every occurrence in order, and for an early one it already jumps `from` to lineBegin + kMatchStart - 1 and keeps looking. Whatever comes next tells me whether that line ends up a hit or stays early. I can fold the early-line bookkeeping into that loop instead of keeping a separate pass. I give collectHits an optional output vector, nullptr by default so other callers stay as they are, and searchPiece passes &earlyLines_ only when fates_ is set. Sorting then happens after the panel loop, because each panel's early lines come out in order but the two panels have to be merged by lineBegin.

Inside the loop I keep the start of the line that is pending as early. When an occurrence lands on a different line, the pending one is closed and pushed with its line break. When an occurrence in the same line turns out to be a hit, the pending mark is dropped. After the loop a last close flushes it. I considered keeping collectEarlyLines but sharing the finder results, but that still needs the second re-search per early line. One walk that already knows where the hits are is simpler.

The subtle edge is short lines. Today collectHits jumps to lineBegin + kMatchStart - 1 even when the line is shorter than that. The jump can land in the next line and skip its early occurrences. That never mattered for hits, since those skipped occurrences sit before the column of their own line anyway. For early lines it matters, so when collecting them I clamp `from` to the line break after the occurrence. The hit-only path keeps the old jump, so searches without fates behave as before. Empty text is probably still handled by the earlier branch of collectHits, which returns before the finder is used; the old code also treated an empty text as never early. That needs a check. I also need to check that FindLineBreak from the line start gives the same end as the old lookup from the occurrence.

Beyond this function, the declaration in the header gets the extra parameter with its default and a comment. collectEarlyLines goes away there too. tellEarlyLines and the rest of the telling code keep reading earlyLines_ and need no change, as long as it is filled and sorted before the hits are walked.

A test should compare fate output against the current behaviour on several cases:
- a line with the text only before the column;
- a line with an early occurrence and a later one at or past the column, which must count as a hit and not as early;
- a short line followed by a line whose only occurrence is early, which must still be told;
- a line early for both panels, checking the order;
- the last line of a piece being early.
It should also confirm that hit counts without fates are unchanged.